In the Joback estimation form, some numbers typed by the user and the computed result read back from the output field go through a plain string-to-float conversion. These are the boiling temperature that the Tc estimate needs, the temperature check before computing, and the heat of formation taken back from the result box. That conversion does not match how numbers are read elsewhere in the program. A value entered in the usual way can therefore be misread or rejected. These fields should accept typed numbers exactly as the rest of the application does, so that the estimates and the stored heat of formation are correct.

At present TJoback1_Form parses several text fields with StrToFloat. In Rownanie, the Tc case passes StrToFloat(edtNa->text()) into JobackTc. In Oblicz_ButtonClick, the guard for code "01" compares StrToFloat(edtNa->text()) with 0.0L to warn "Podaj temperaturę wrzenia". Both Oblicz_ButtonClick (for KodCieplaTworzenia) and OddajCieploTworzenia set DelHf from StrToFloat(wynik->text()). StrToFloat probably follows its own separator and locale rules. So the same text can parse differently here than in fields that already go through the shared input reading, and a typed boiling point may come out wrong or as zero.

I plan to switch these calls to WartoscWpisana, which I take to be declared in PoleLiczbowe.h, so the form needs that include. I'm using that helper instead of each field's Wartosc method, the std::optional path used for edtEpsilon in the equilibrium form. The call sites here want a plain long double: a return value, a comparison with zero, an assignment to DelHf. The sprawdzanie flow already handles warnings, so optionals would change control flow for no gain. The same swap is probably needed in other forms too, for example KrokX in TFrmRownowaga::Tab_ButtonClick. I should search the rest for remaining StrToFloat calls on user text. I'm leaving the atom-count check on StrToInt alone, since it is an integer and outside this task.

Edge cases to consider follow. Empty or unparsable text in edtNa should still reach the zero check so the warning fires, and I need to confirm what WartoscWpisana returns in that case. DelHf reads text produced by PokazWynik, so parsing it must round-trip whatever format PokazWynik writes. A test should enter a boiling point with a comma decimal and check the Tc result. It should also check that DelHf equals the shown result after computing, and that an empty temperature triggers the warning.